In the modes that keep only the page's case (RSCAN, DSCAN, ESCAN, FSCAN), start-up and the deletion of a downloaded case spare the folder of pages moved aside after a crash. It stays behind, and the operator is told about pages that these modes are about to discard. These modes should clear the case root entirely, aside folder included, and say nothing about moved-aside pages.

Right now `UnlistedPages::clearCaseRootAround` deletes everything in the case root except the `kFolderName` aside folder. It is called from `preparePageCase` in the start-up sequence and from `deleteDownloadedCase` in the control. In these modes the server holds the case, so keeping local leftovers has no purpose. Rather than add a mode check inside the helper, I drop the helper entirely, along with its declaration and the `FolderHelpers` include. Both callers go back to `support::DeleteDirectory` on the whole case root. That leaves the `UnlistedPages` class with no say over how the root is cleared.

The start-up message about moved-aside pages must not show in these modes, because those pages get deleted right after mending. I share the mode check in one predicate used by both `run` and `preparePageCase`. A test should show that in each of the four modes, pages moved aside by an earlier start-up and by the current one are both gone, with no message. It should also show that NSCAN and ASCAN still keep the pages and warn once.